The read-ahead helper now spin-waits for up to a short time before it sleeps, both when the caller waits for a filled piece and when the reader thread waits for a free buffer. On a busy or oversubscribed machine, and especially in a virtual machine, that spinning keeps a processor away from the thread that would make progress, so throughput drops just when it matters most. The handoff between the reader and the caller should wait without burning processor time. It must keep the same ordering and end-of-stream behaviour, and it should use ordinary locking that is easy to reason about.

Today both sides go through `await`. It polls `ready()` with the x86 pause instruction, in batches of 16, until `kPollFor` (50 microseconds) passes. Only then does it take `mutex_` and sleep on the condition variable. Because the polling reads shared state without the lock, `published_`, `handedBack_` and `stopping_` have to be atomics. The comment says they are changed under the mutex but read without it. The bet was that a handoff usually comes within tens of microseconds and that spinning costs less than an interrupt-driven wake-up. That bet fails when there are more busy threads than processors. The spinner then takes time from the thread it waits for. And when the ring already has pieces queued, a late wake-up costs nothing anyway.

I'm dropping the polling entirely rather than tuning `kPollFor` or adding a yield. Any spin window has the same failure under contention, and the ring's buffering already hides the latency of sleeping. In `next()` I take a `unique_lock` up front and hold it while advancing `handedBack_` and notifying `freed_`. Then I wait on `filled_` with the same predicate. In `read()` the lock covers only the wait on `freed_` and the `stopping_` check. It is released before the piece is read, because the piece belongs to the reader until it is published. With every access now under `mutex_`, the counters and `stopping_` become plain values in the header, and `<atomic>`, `<chrono>`, `pause` and the `await` declaration go away. `holding_` is touched only by the caller, and I'll note that in its comment.

Edge cases: the end-of-stream early return must still fire before `handedBack_` moves. The destructor's stop path needs a look to confirm it sets `stopping_` under the mutex before it notifies `freed_`. The same goes for the reader's publish of `published_` and its notify of `filled_`. A test should stream a file through a small ring and check the piece order and contents. It should also check that a zero-size piece ends the stream, and that destroying the object mid-stream, with the reader blocked on a full ring, returns promptly.